The test service answers the desktop upload endpoint but never writes anything, so when the demo or a test edits a case file and uploads it back, the case volume still shows the old file. Uploads should land in the case share that the volume serves, at the place the uploaded path names, whenever a share folder is configured. The reply should still say whether a file was replaced. This matters because it lets the editing round trip be exercised end to end against real file contents.

Right now the upload route in installMirrorRoutes parses the multipart body, rejects requests that lack a path or file with a 400, and then computes "replaced" only from whether mirrorFileBytes knows the path. The bytes are thrown away. The TestService is getting an optional case share directory, and the demo WebDAV tool now prints its share folder. When that directory is set, the route should store the upload under it and report "replaced" based on whether a regular file already existed there. When it is not set, the route keeps answering as it does today.

I'll map the server path onto the share with CasePaths::mapUnder. If it doesn't map, I return an error and the route replies 500 with ok false. The write needs care because the volume is served live: writing straight into the target could expose half a file to a reader. So I'll write to a dot-prefixed temporary beside the target (".upload-" plus the file name), then rename it over the target. Before writing I create any missing parent folders. If the stream fails or the rename reports an error, I remove the temporary and pass the message back. I check existence before writing so that "replaced" describes the state before the upload. Error strings follow the existing Chinese messages.

A test should set a share directory, upload to a new path, and check three things: the file holds exactly the uploaded bytes, "replaced" is false, and a second upload reports true. It should also check that no ".upload-" leftover remains and that a path outside the share gets a 500.